The builtin names in each dispatcher range get their numbers from their position in the list. If someone adds or reorders a name, every later builtin silently renumbers, and already compiled scripts call the wrong builtin. Each builtin needs a fixed number that stays put when the list changes.

Today `GxOvinBuiltinRange::names` is a span of plain `std::u16string_view`. The prelude generator numbers them by counting up from `range.first`, so a name's position in the array decides its index. Inserting one name in the middle of, say, the system range shifts every name after it. A compiled image keeps the old numbers, so it would then reach a different builtin. I want each entry to carry its index explicitly, as a name paired with an `int64_t`. Then the prelude writes `builtin.index` instead of a running counter. I could keep the counter and just warn people to append only, but that is fragile, and gaps become impossible.

The tables have to be rewritten with the numbers they get today: rand at 300, system from 500, stand from 1000, background from 1100, and so on. That keeps existing scripts valid. `RegisterBuiltins` only needs the name field. A test should check that every index falls within its range's `first`..`last`, that no index repeats, and that the generated prelude matches the old numbering.